The wait-icon test for dropping input queued before the icon appears talks to the main form and its picture control as if they were Qt widgets. It installs event filters on them and posts key and mouse events to them directly. The controls layer is moving to keep its Qt widgets behind it, so this test needs to reach the real widgets through the shared test-support route. It must still check the same behaviour: queued input is dropped, and later input is handled.

The test InputQueuedBeforeTheIconIsDropped calls installEventFilter and removeEventFilter on form and on form->Image2. It also passes form.get() and form->Image2 straight to QCoreApplication::postEvent. All of that assumes the form and its TImage-like control are QObjects with the widget interface. The controls implementation now takes its widgets through host helpers such as WidgetOf and WidgetAs. So the control types probably stop being usable as widgets themselves, and this test would no longer build or would aim at the wrong object. Other tests (fades, nesting, the interpreter fixture, the boxes) move the same way to vesk::testsupport::Widget from platform/testsupport/widgets.h. I use that too, with a using-declaration, so every test reaches the underlying widget in the same manner. I could instead add event-filter or event-posting methods to the controls, but that would enlarge the production API only for tests.

The helper is called in two forms here. For the filter calls I pass a reference and use the -> operator on the result, as in Widget(*form)->installEventFilter. For postEvent I pass a pointer. The remove calls must go to the same widgets as the install calls. Otherwise the counter stays attached past the test. Nothing else in the test changes. It still posts a key to the form and a left click to Image2 before LoadWaitIcons' icon is dropped, and again after the purge. It still expects exactly 2 counted events after the later processEvents loop. That expectation is what pins the behaviour down.